When a frame hands the DTM a parameter document, SetParameters only reads fdt:DtmVariable entries it finds by their "fdt:" name prefix. It ignores the bus address given in BusInformation > SlaveAddress@slaveAddress. It accepts only an <FDT> root named literally, and it cannot read a value given as fdt:Variant@data. It also reports success when nothing was changed, and refusals carry no reason. Documents from outside may use any prefix, or no namespace at all in the shapes older versions stored. They should be matched by namespace, the address should be applied, and the frame should be told accurately what was and wasn't taken.

Right now SetParameters loads the text and takes the root from rtxml::fdtRoot, which checks only that the element is called "FDT". It then walks the tree itself, collecting anything rtxml::isNamed calls DtmVariable, which means a literal "fdt:" prefix or none. Each variable goes to its element's TakeDtmVariable. A NotConvertible answer turns into NothingToTake when carriesValue finds no non-empty fdt:Value/fdt:Display@string. This breaks for any frame that binds the data-types namespace to another prefix. It also breaks for documents whose values come only as fdt:Variant@data: carriesValue sees no display text, so a real conversion failure is quietly turned into NothingToTake. The SlaveAddress in BusInformation is never looked at. And a document whose variables all come back NothingToTake still returns true, even though the project changed in no way.

I'm moving the matching onto namespaces. rtxml gains documentRoot, which takes a root in the parameter schema's namespace or in none (the stored shapes from earlier versions) and says why when it rejects one. It also gains schemaDescendants for the schema's own elements and variableValue, which reads either value form and classifies it as None, Display, Variant or Unreadable. The variables themselves are found with xml::descendants by kFdtNamespace and local name. I'd rather not patch isNamed to accept more prefixes. Prefixes belong to the document, and only the namespace URI says what an element is. findElement and findExact stay prefix-based because they read our own data files.

For the address I don't want a second write path with its own checks of rights and range. The data model already has an element "~/Address". So for each SlaveAddress found, I build an fdt:DtmVariable in a scratch document. It declares xmlns:fdt, takes that element's name, and carries the slaveAddress text as Value/Display@string. That goes through offer like any other variable, so rights, range and notification behave the same. It is reported as "SlaveAddress". If the element is missing, that refuses as Unknown. If the attribute is missing, that refuses as NotConvertible. The scratch document must outlive the deferred `later` pass, because a Later answer keeps the node. Because its name attribute is "~/Address" rather than "SlaveAddress", `later` now stores the name too, instead of reading it back from the node.

In offer, an Unreadable value is refused as NotConvertible without asking the element. A NotConvertible answer on a None value still becomes NothingToTake, and a valueless variable (a secret as we write it) is now listed in the refusals with NothingToTake, so the frame learns it was passed over. That listing doesn't clear `all`. I count Taken answers. If something was known and nothing failed but nothing was taken, the result is a refusal with NothingToTake, because success should mean the project changed.

RefusedVariable gains a detail string. Load failures pass loaded.message through, and root rejection passes documentRoot's why. That means xml::loadText has to return something with a message, which I need to confirm. The remaining callers of isNamed and fdtAttribute need checking now that both go from the header. The frame-side FrameDocuments helpers also move to namespaces, and their tests should follow.

Tests should cover these cases:
- variables under a non-"fdt" prefix and in no namespace are accepted;
- a root in a foreign namespace is refused with a reason;
- a Variant@data value is taken;
- an unreadable value is refused without reaching the element;
- a valueless variable is listed as NothingToTake without failing the set;
- a SlaveAddress updates ~/Address, and one without the attribute refuses;
- a document that takes nothing returns false;
- a unit-dependent value still lands after its block's unit.